Looking up a name that is neither a cached dictionary variable nor a field is slow. Each failed lookup scans the whole cache again, comparing names without regard to letter case. This happens for every record and every expression, so reports with many such names print slowly. Repeated misses should be cheap, and lookups must still give the same answers.

Today, findCached first checks the exact hash, which holds names as written that already found their entry. On a hit there, it returns at once. Otherwise it walks the whole cache vector with AnsiSameText for the matching dataset key. A name that matches nothing pays for that full linear walk on every call, and addCached calls findCached before each insert. I'll keep a mutable set, notCached, of the (dataset, name-as-written) keys that found nothing, and check it right after the exact lookup. Recording the negative result is correct only while the cache is unchanged. So addCached clears it after pushing a new entry, and ClearCache clears it along with everything else. I prefer this to folding case into a hashed key, which would change how AnsiSameText decides matches.

Names built from changing data could make the set grow without limit. Before an insert, I clear it once it holds 4096 or more keys. A test should cover a name that misses, is then added, and is found on the next lookup. It should also cover a case-different spelling that still resolves after a miss on another spelling. Finally, ClearCache should leave no stale miss behind.